Each of the program's three windows (main, locator, read-me) sets itself up by hand. Each registers its class, converts its title, creates the window, builds its own copy of the artwork icon, sets it as big and small icon, and destroys it again on teardown. The same steps are copied three times and can drift apart. Every form should get the same class registration, title, icon and teardown from one place. The icon should be made once, not once per window.

Today Form1, Form2 and Form3 each call RegisterFormClass, then BindTextToWide on their title, then CreateWindowExW with the module instance. Each then calls MakeArtworkIcon("window") into its own member and sends WM_SETICON twice. Their destructors clear GWLP_USERDATA, call DestroyWindow and DestroyIcon. The copies already differ: Form1 guards teardown with IsWindow, while Form2 and Form3 only test the handle. The only real differences between the forms are class name, procedure, background brush, title, style, owner and size. I can fold registration into a single creation helper that takes exactly those, plus the form pointer. I prefer that to keeping RegisterFormClass separate beside a second helper, because every caller does both steps together.

The icon moves into that helper as a function-local static. It is built once and never destroyed, so it lives as long as the program runs. That removes window_icon_ and icon_ along with their DestroyIcon calls, and it avoids one form destroying an icon another window still shows. A matching teardown helper checks for null and for IsWindow, clears GWLP_USERDATA so FormWindowProc no longer reaches the form that is going, then destroys the window. Form3's client-based size still comes from WindowSizeForClient and is passed through. The others keep 100 by 100. Form2 still gets its owner. A test should check that each window has the same icon handle, that the titles match, and that destroying a form twice or after its window is already gone does nothing harmful.